vboard-run has no way to see what the board's pins and interrupt handlers did over a stretch of virtual time. It also cannot lay several earlier runs over one another to compare them. I want it to write a Value Change Dump with `--vcd FILE`, optionally limited by `--vcd-window FROM:TO`, that opens in GTKWave or PulseView. I also want `--compare [LABEL=]FILE.csv ...` to draw earlier runs' CSVs into one `--plot` image without running anything. Wrong combinations and files that are not a run's CSV must be refused at the command line with exit code 2 and a message naming the option or file.

The option tests here follow one convention: a table of bad argument lists, each with a fragment of the message it must produce. Each entry is expected to fail with exit code 2. The new trace options should join that table rather than get a test each. The window text gets several entries. A window that does not end after it starts is one. `--vcd-window` without `--vcd` is another. A window that ends after a 0.5 s run's end is a third. I also need `--sweep` and `--bode` each excluding `--vcd`, and `--compare` without `--plot`. Two more are `--compare` alongside a run-shaping option such as `-d`, and a `=a.csv` argument whose label is empty.

The default window needs its own test, because the help says "1s:1.1s, or the run's last 100ms". A 4 s run should start the dump at 1.0 and end it at 1.1. I compare the end with EXPECT_DOUBLE_EQ, since 1.1 probably comes out of an addition and need not be bit-exact. For a 50 ms run the window should fall back to 0 through 0.05, the whole run. That pins that the start does not go negative and the end does not pass the run's end.

`--compare` checks its inputs while parsing, not when drawing. A bad CSV is a mistake on the command line, just like a bad window. It should give exit code 2 and a message that names the file. It should not be a late failure with code 1 after other work. So the test writes small files into a temp directory and expects each one refused. The cases are a header that is not run columns, a missing `telemetry_unwrapped_deg`, a short row, a non-number, and `nan`. Then come a time that goes backwards, a header with no samples, and a directory. Every message must contain "PATH: not a run's CSV" plus the specific reason and the line number where there is one. A good file is passed first each time, so a refusal of the second file proves each file is checked and not just the first.

The draw must never overwrite one of its inputs. The output checks already refuse `--csv` and `--plot` naming the same file. I extend that to `--compare` reading the file that `--plot` writes. The test names that input `run.png` so the suffix check does not catch it first.

On the accepted path I check the labels. `specified=FILE` keeps "specified", and a bare path uses the path itself. `-q` must be allowed beside `--compare`, since the check skips `--quiet`. Then I call `run::write_compare` into an SVG and look for `>specified<` in the text. That shows the label actually reaches the legend, not just the options struct. The test must be able to reach that function's declaration, which I still need to check through the included headers.

The test file needs `<filesystem>` and `<fstream>` for the temp files and for reading the SVG back. I remove the image before drawing so a stale file cannot pass the check. Outside the tests, the CSV gains `u_applied_v` and `drive_on` columns. Main must write the dump after the run and set a non-zero status if the dump fails. The dump object must also be declared before the session, so that it is destroyed only after the session's end has dropped its observers.